Automatic address reassignment can rename a camera without anyone knowing. When a camera reports a host name longer than the settings datagram can hold, the name gets cut to fit. Instead, the camera should get its new address and keep its full name.

Device records now keep a host name whole, even past 31 characters, and the manual set command asks before cutting a name. `reassignment_fields` builds a full-form settings datagram from the record's reported values so that everything but the address is kept. With a long name, that full form probably carries a cut name, and the camera ends up renamed. Reassignment runs without a user, so a yes/no question does not fit here. Sending the cut name silently is exactly what the set path refuses to do. The basic form already exists for records reported in that form, and it carries only the address. So when the name does not fit, I fall back to it.

The boundary needs care: 31 characters still fit and keep the full form (byte 18 is 2), while 32 switches to the basic form (byte 18 is 1). The test should pin both lengths. For the long name it should also check that the address sits at offset 25 in a 16-byte field and that bytes 41 through 143 are zero, the same layout as the existing basic-record case.